The list header's sort indicator looks wrong. Ask the icon source for bitmaps 139 and 138 and you get the generic 16-pixel coloured state badges, not arrows. So the sorted column cannot show a proper up (ascending) or down (descending) arrow beside its heading. We want small dark arrows on a white background, like the classic report-list header, so users can see which column is sorted and in which direction.

Today `Bitmap` special-cases only a few ids and sends everything else to `Badge(nId, 16)`. So 138 and 139 come back as 16-pixel squares in their `StateColour` tints, the blue "settings open" and an orange. The list's header now wants 139 as the ascending arrow and 138 as the descending one. It masks out white to make the background transparent, then places the image six pixels from the section's right edge, centred vertically. A badge has no white to mask and is too big. I'll handle both ids before the fallthrough: a 9×5 pixmap filled white, with a dark grey triangle drawn one row at a time. Row `y` spans from `4 - y` to `4 + y`. For 139 the single-pixel apex sits on the top row, so it points up. For 138 the row index is mirrored, so it points down. I'll leave the `StateColour` entries for 138 and 139 alone; whether anything still asks for those badges needs a look. I'm also putting each switch case on its own lines to match the formatter.

A test should pin down several things. The size is 9×5. For 139, the top row has only column 4 dark and the bottom row is dark across all nine columns; 138 is the vertical mirror. Every other pixel is pure white, so the mask leaves only the arrow. Other ids still return badges.